The segment routines still carry all-caps names such as SEGTRANSFORM, SEGSTIFF, TOBYNODE, TOBYCOMPONENT and MATTOBYNODE. They do not match the lower-case, descriptive style used by the rest of the namespace, for example segment_generalised, turn_to_global and station_sums. That makes call sites in member condensation and the tests harder to read. The segment geometry, stiffness and reordering functions should have clear snake_case names that say what they do. Behaviour must stay exactly the same, and every caller and header declaration must keep compiling.

This file defines the segment geometry routine, the segment stiffness routine and three reordering helpers. The geometry routine computes the length and direction cosines. The stiffness routine builds KS and FS and can optionally return KL and FL. The reordering helpers permute six-vectors and 6×6 matrices through kByNode and kByComponent. Their names are shouty and opaque, and the neighbouring code already uses snake_case. The fibre-law and station-sum code is moving from an int KTAN to a Stiffness enum at the same time, so this is part of a wider naming cleanup.

I rename them segment_geometry, segment_stiffness, to_node_order and to_segment_order. The vector and matrix node-order helpers both become to_node_order as overloads on Vec6 and Mat6. They do the same job on different types, and calls like to_node_order(KS, KN) and to_node_order(FS, FN) read naturally. I could keep a separate matrix-specific name, but the argument types already tell the two apart, so an overload is cleaner. The bodies stay exactly as they are: same loops, same index tables, same NLF_HOT_LOOP markers. Only the identifiers change.

The header declarations have to change in step, including the default nullptr KL_out and FL_out parameters on segment_stiffness. Every caller needs updating too: condense_member in the member code and the bench in the exact-tangent tests, which also picks up chain_add. A grep for the old spellings should confirm nothing is left, including in comments. No new test is needed, since the existing exact-tangent tests go through these paths. Those tests compare KM and the member matrix against finite differences of the next pass's forces, so passing them unchanged shows that behaviour is preserved.